Under a Far East locale, a form shown on the Qt desktop never switches the desktop's input method on or off to match the focused control. Typing through an IME therefore ignores a control's ImeMode, and the composition window appears wherever the desktop chooses instead of over the control. Controls that ask for composition should get it, and controls set to disable it should not. The composition place should follow the control, or the place the program sets for it. Under any other locale, typing should stay plain keys.

The desktop test file checks focus, mouse and clipboard behaviour through the native Qt window but says nothing about input methods. On the library side, ImeMode and ImeName are stored as plain values in the controls header, and its comment says no input method is driven. Nothing tells the Qt surface widget which layer window has focus or what mode that window wants. So WA_InputMethodEnabled and ImCursorRectangle keep whatever defaults Qt gives them.

I am moving TImeMode and TImeName into a new InputMethod header. I am also keeping a per-window imeMode and an optional composition rect in TWindowData, and adding an InputMethodChanged hook to TWindowHost. When that hook fires, TSurfaceWidget::FollowInputMethod turns the attribute on only if four things hold: there is a focus window, the widget still has its layer window, the far-east locale is active, and the mode composes. The rect is the window's own composition place if it is set and not empty, and the client rect if it is not. It is mapped into the coordinates of the top-level window frame, because the native widget covers the whole frame. I considered handling this only inside the grid editors, but that would leave every other control without the behaviour. The grid still needs its own work: it applies the column's ImeMode when it gains focus, and it puts the composition window over the inplace editor.

The test needs a locale override that it can set to true or false and then reset with nullopt, so later tests are not affected. It should check four things. A focused edit with the default mode enables the input method and reports its client rect, made relative to the frame. The combo's inner edit with imDisable turns it off. An explicit composition rect from (2,3) to (40,20) is reported as 38 by 17. With the locale switched off, even the ordinary edit leaves the input method disabled.